The counter handles only whole numbers. Its comma button is defined but never placed in the window. I want a decimal mode that shows the comma button and decimal column headings. Both the comma key and the full stop key should press the comma.

The `virgule` entry in `kButtons` starts disabled and lists ",." as its keys, so today the comma and the full stop are two separate characters for one button. The design side gains a real `virgule` button, shown only with decimal numbers, along with decimal headings and a pink decimal part. That makes this the moment to settle how the keypad's decimal key reaches the button. Depending on the layout, that key yields either a comma or a full stop. I'd rather treat both as one key character, ',', and have the key lookup fold the full stop into it. Listing '.' as its own character would leave two spellings for one key. I still need to check that the lookup really folds '.' this way, or make it do so. I'll reword the `keys` comment so ',' stands for both keys.

A test should pin down three things. Pressing ',' and '.' both run `virguleClick` when the button is enabled. Neither does anything while it is disabled, as it is at start. Pressing '-' still reaches `RetrancherClick`, not the comma.